A device can report a lock password shorter than six bytes, for example "ab" followed by zero bytes, and scene files can hold such passwords too. Today the app treats every password that is not exactly six bytes as invalid. It will not build the passwords command and will not save a file. So a lock, recall, store, delete or upload that has to resend all passwords breaks, even though the shorter one is harmless. Short passwords should go back unchanged, padded with zero bytes. Only a password longer than six bytes should be refused: the action reports "Operation failed!", sends nothing, and leaves its dialog and all state untouched.

Right now the rule for a lock password is "exactly six GBK bytes". The frame test shows what happens otherwise: buildCommandFrame for group 0xC0 returns an empty frame for "12345" and for "1234567". The save test expects the message "A lock password is not 6 bytes long, the file cannot be saved!" for a current password of five. That is too strict. A device can report a slot as "ab" followed by zero bytes, and readers stop at the first zero byte anyway. When that password comes back, every later command that carries all seven slots has no frame to send. Only a longer password really shifts the later fields.

So the encoding becomes: an empty password gives six 0xFF bytes, a shorter one is its GBK bytes filled with zeros to six, and a longer one gives nothing. In AllData this is passwordBytes, with passwordsFit and passwordsFitWith on top. The frame builder and the scene file writer both use it, so a file written with "12345" holds 313233343500 and reads back as "12345". The save refusal becomes "A lock password is longer than 6 bytes, the file cannot be saved!".

I could just let the frame builder stay empty for long passwords and let actions fail quietly. The trouble is that several actions change the model before they send: the lock dialog sets DataLock, a recall makes the preset's password the current lock, a store gives the preset the current lock, and a delete clears a slot. If the frame then fails, the model and the device disagree. So each entry point has to check first, using passwordsFitWith with the one entry the action is about to replace. EncryptionWindows checks DataLockEntry with the new lock, or an empty string when unlocking. Its wrong-password check moves ahead of that test, so a mistyped password still only shows "Password error". SceneWindows gets refusesPasswords for OK and Delete. The direct onLoadMode, onSaveMode, onDeleteMode and openFile paths in the main window probably need the same guard; I still need to look at each of them.

In this test file, savePasswords gets new rows. A current password of five is no longer refused. Preset rows use "1234567", and a GBK password of seven bytes, "超低音A", is refused. The six-byte "超低音" is still accepted. shortPasswords needs a helper, reloadFrom, that puts chosen slot bytes into the emulator's 0xC0 record, reconnects, and waits for the identify and the end of the load. deviceSlots reads the seven slots back as hex.

For each action but the all-scenes upload, shortPasswords checks that "ab" goes back unchanged. It checks the device's slots after lock, unlock, store, recall, delete and uploads, then reloads and compares ScenePasswords. The upload file's slot 313200616263 should come back as "12", cut at the zero byte. For the two save actions it checks that the file holds the slots exactly as the device sent them.

unsendablePasswords puts seven-byte passwords in presets 4 and 5 so that one remains whichever entry an action replaces. It covers lock, unlock, the three preset-dialog buttons, the direct recall, store and delete, and a one-scene upload. Each must show only "Operation failed!" and send nothing in groups 0xC0, 0x5A, 0x45, 0x42, 0x90, 0x50 or 0xF0. It must leave unchanged ScenePasswords, PresetNames, LoadedFileName, CurrentPreset and the lock overlay, and leave the dialog open. An EnterDialog answerer rejects any store that slips through. Locked cases clean up DataLock afterwards.